When a damaged profile is refused and held, the player is told nothing until the first save attempt. By then something may already have been played as if for a brand-new player. The one-time notice should appear when the player is loaded, not later.

Today, when RestoreProfile rejects a damaged .pro file, IsProfileHeld becomes true, but the notice box is probably only raised on the first SaveProfile call. The test checks that the notice comes once across repeated saves, but it does not check when that happens. The gap is that between loading and the first save, the game treats the player as new. Anything run on that path, such as an introduction, runs before the player learns that progress won't be kept. The notice belongs at the moment the hold begins, inside the restore path. I'll look at the SaveProfile side so that it still raises no further box.

The test should pin down that exactly one box exists right after RestoreProfile returns false and the profile is held. It should also keep checking that later failed saves add none and that the damaged bytes stay untouched. I'll update the comment to say the notice is given on load.